The span deflection in the beam listing looks too small when the span runs into a continuous support. The right support's relieving moment is now taken as one generous figure for every load case, held to the support's capacity over gamma. The relief should come from the elastic service moment a real continuous end span would see, so that deflections, inertia and crack widths are not understated.

Today the span's right-end relief is w L^2/9, with w the equivalent load 8 M0/L^2 from the typed loads. Here M0 = 10 and L = 6, so w = 2.22222 t/m and the relief is 8.889. It is capped at the support's capacity over gamma, and that one value stands for both the full and the use load. This overstates the support moment. I want it to be the elastic service moment of an end span, taken as the worst case over 2 to 5 spans. With every span loaded that is q L^2/10, which is 8.0 here. For the use load on alternate spans it is q L^2/20, which is 4.0. I prefer this to simply tightening the capacity cap, because the cap reflects strength and not the service state that deflection needs.

Less relief raises the span's service moment. The cracked inertia then falls from 158990 to 144673 cm4. Every deflection grows: active 0.38 to 0.54 cm, comfort 0.24 to 0.33, appearance 0.60 to 0.80, total 0.67 to 0.90. Each is still read where the span sags most, not at midspan, because the cantilever root sits at one end. The softer span turns more at the root, so the cantilever tip lifts from 0.66 to 0.73 cm. The span's crack widens from 0.20 to 0.22 mm. The byte-by-byte test against the Spanish pack in ByteAByteConElPackEspanol must pin these values. Its expected output probably needs regenerating, and I will add a comment deriving each number so the next reader can check it.